The SIMD path that parses three fixed-point coordinate fields (x, y, z) at once still checks each field's layout separately. For each field it runs its own test with its own early exit, which means three branchy passes on a hot parsing loop. I want one combined check over all three fields. It must accept and reject exactly the same inputs as today, with each axis's sign still reported correctly. The scalar fallback must not change. This matters because these fields are parsed for every record, and the per-field checks undercut the point of the vectorised path.

Today parse_three_fixed_fields builds four class masks for the first sixteen bytes (x and y) and four more for the trailing eight bytes (z), one each for digits, blanks, minus signs and points. It then calls detail::fixed_point_shape three times, passing one field's eight bits each time, and collects a bool per axis for the sign. fixed_point_shape requires digits at bytes 3 and 5 to 7 (mask 0xE8) and the point at byte 4 (0x10). The non-digits among bytes 0 to 2 must form a run starting at byte 0, which it checks with lead & (lead + 1). Every byte of that run must be a blank, except the last, which may instead be a minus. The three calls are short-circuited and each has several early returns, so the check is repeated scalar work with a lot of branching.

The bit tricks in that check would work unchanged on several fields at once if each field sat in its own byte of a wider word. So I want to pack x into bits 0 to 7, y into 8 to 15 and z into 16 to 23 of a uint32. The first masks already hold x and y in their low sixteen bits. I OR in the last masks, each masked with 0xFF and shifted up by 16. Then I run the check once. I'll replace the single-field helper with one that takes a `fields` mask saying which bytes are in use. It derives `each` from that mask, the bit 0 of every field, and multiplies the per-field constants by it: each * 0xE8, each * 0x10, each * 0x07. The caller passes 0xFFFFFF. I prefer this to vectorising the shape test with SSE compares. The class bits are already scalar bitmasks, and a handful of 32-bit ops on them is cheaper than going back into vector registers.

The part to get right is that no field's arithmetic leaks into its neighbour. lead holds at most bits 0 to 2 of each byte, so lead + each is at most 8 within a byte and never carries out. lead >> 1 can pull bit 0 of the next field down into bit 7 of the current one. But last is ANDed with lead, which has only bits 0 to 2 per byte, so that stray bit disappears. The same goes for ~digits: it is restricted by each * 0x07, so the high byte and the unused bits never count. The checks against blanks and minus use lead and last, which are already confined this way, so no other mask is needed there.

The sign output becomes a bit mask. For each field, last & minus is at most one bit among bits 0 to 2. ORing it with itself shifted right by one and by two, then masking with each, puts a 1 at bit 0 of every negative field. The shifts can again drag bits across a field boundary, but only into bit 6 or above of the lower field, which each then clears. The loop that applies signs then tests (negative >> (8 * axis)) & 1 in place of the bool array.

Edge cases stay as before. A field with all of bytes 0 to 2 non-digits gives lead = 7 and lead + 1 = 8, so it passes the run test with last at byte 2. A field whose non-digit run doesn't start at byte 0 still fails. A minus anywhere but the last lead byte still fails, and a missing digit at byte 3 still fails through the 0xE8 test. I should check whether anything else calls fixed_point_shape; it lives in detail and is probably used only here, but if not, those callers need to move too. The non-SIMD branch stays as it is.

A test should run both build paths on the same inputs and compare the results. It should cover each axis being negative on its own and in combination, a minus at each lead position, and blank or minus runs of length zero to three. It also needs a malformed field in each of the three positions, to show that a bad z or y is rejected even when the other two fields are valid.